When an ordered walk sorts text columns in Polish collation, text columns that belong to their table's key, such as a document's number or a register's symbol, are treated like ordinary texts. They should instead keep the order their key's index gives them, so walks over documents follow the key order.

TextColumnsOf marks a result column as a text whenever its base column's declared collation, looked up through sqlite3_table_column_metadata, is NOCASE. For kadok.Numer that is the case, so the document number counts as a text and gets re-ordered like a name. But Numer is part of kadok's primary key, and its order is the one the key's index gives. I keep the NOCASE test and add a check of the column against the table's primary key. I get the key from the schema through SchemaTable and its primaryKey list rather than asking SQLite for index details. Column names may differ in case from the schema, so the match ignores case.

If SchemaTable knows nothing about the table, the column stays a text as before. Expressions and non-NOCASE columns are unchanged. The tst for textColumnsAreTheTablesTexts should now expect false for kadok.Numer. kadok.Nazkon and swopk.nazwa should still count as texts, and I update the comment to name the key-text case.